Picture creation requests now carry one more text setting after the bounds. The picture file tests build these requests positionally, so they need to supply that setting. They should pass an empty value, so they keep checking the same thumbnail and copy behaviour as before.

Both `PictureFilesTest::Make` and the `make` lambda in `PictureFilesFailureTest.EachOutputFailsApartAndLeavesNoFile` call `MakePictureFiles` with a brace list. The list holds the source path, the thumbnail path, the size 150, the copy path and `kBounds`. The request type elsewhere probably gains a trailing string member. With brace initialization, a missing trailing member would silently default. I would rather spell it out as an empty string, so each call site states what it means and a later reorder of the fields shows up at compile time. I am assuming that an empty string means "no extra behaviour". That still needs a check against how the tool reads the field.

The existing tests should not change what they assert. Thumbnails and `m_*.jpg` copies should be produced exactly as before. Each failing output should still leave no file behind for both `photo.jpg` and `clear.png`. Tests that exercise a non-empty value belong with the feature itself. Other call sites of `MakePictureFiles` probably need the same update.